The installer's English string table has a few very long single-line entries (1017, 1026 and 1027) that run well past the project's column limit. They trip formatting checks and are awkward to review. The German table has the same problem. Please rewrap these entries so the source fits the limit. The text users see must stay exactly the same, character for character.

Right now kEnglishEntries stores each message as one u"" literal on a single line. For the longer evaluation-instructions messages (1017 and 1027) and the download-center error (1026), that makes lines far longer than the rest of the file. The fix is purely in the source layout. I can put the id on its own line and split the text into adjacent u"" literals. The compiler joins them into one char16_t string, so the StringEntry values are unchanged. I prefer this to moving the text into an external resource or using raw strings, because it keeps the table's existing form and needs no loader changes.

There are edge cases. Every break has to keep its space, either trailing the left fragment or leading the right one, so words don't run together. No break may fall inside an escape sequence such as \n. Each fragment should keep the u prefix so the encoding stays obvious. The German table in kGermanEntries needs the same treatment for the same ids, and other language tables probably deserve a check too. A test should compare entries 1017, 1026 and 1027 against their full expected text, so that a dropped space or altered newline shows up.